The set of locked result folders lives in a hidden file-local vector. Tests cannot see it, and the tests' reset of program-wide state cannot clear it. That means locks and descriptors from one test leak into the next. The state should be a named, visible record that the tests can return to its start-up state.

Right now the lock file keeps `held`, the descriptors of the locked folders, in an anonymous namespace. `lock_folder` pushes onto it and registers `release_locks` with `std::atexit` when the vector is empty. `release_locks` closes every descriptor and clears the vector. Nothing outside can reach that vector, so the tests' `reset_state` can't undo a run's locks. The header's comment also says every other piece of mutable state should be a named record in its file's header with a reset function, and this file doesn't follow that yet. I'll move the vector into a `result_locks_state` struct with one extern instance, `result_locks`, declared in the header and defined outside the anonymous namespace. I'll also add `reset_result_locks`, which simply calls `release_locks`. I'm reusing `release_locks` instead of writing a second loop so that closing the descriptors and clearing the list stay in one place. The state fixture then calls this reset alongside the others.

One edge case matters. After a reset the vector is empty, so the next lock registers `release_locks` with `atexit` again, and it can run more than once at exit. That is harmless because it clears the vector after closing. A test should check that a reset leaves `result_locks.held` empty and that the folder can then be locked again.